The window gallery test confirms that pages and a few dialogs get rendered. It does not yet confirm the lock password, panel lock setup or HID data dialogs. Those dialogs are being wired up now. The gallery should render each of them, so they show up in screenshots and a rendering failure gets caught.

Today the gallery test checks that every page renders at 1125 by 727 in both languages. It checks that two dialog shots exist, en-dialog-StorePreset.png and zh-dialog-Process.png, and that stretched.png comes out at 1400 by 900. On the main form, ShowUnlockDialog, SetPasswordVerdict, AddTrafficLine, AddTrafficLogLine and LockModeClick are all empty stubs. So the lock and HID dialogs can't be opened or given content. I'm adding real handlers for Lock, LockSetup, LockMode, MemoShow and HidData, with their own binding step, so these windows become reachable. The gallery should then produce their images too.

The test change is small. I extend the dialog-name list with en-dialog-LockPassWord.png, zh-dialog-PanelLockSetup.png and zh-dialog-HidData.png. Spreading them across English and Chinese covers both language tables without listing every combination. The only check is that each file loads as a non-null image. Sizes vary from dialog to dialog, so I don't pin them. Whatever generates the gallery probably needs to know these dialog names as well, and that still needs a look.